A sheet is sent as rows × columns cells, and each empty cell still takes its own byte. A large but mostly empty sheet, such as one with a single value far down and to the right, therefore costs as many bytes as it has grid positions, and the encoder walks every position to write them. Sparse sheets should cost roughly what their values cost. Every cell must still come back at its row and column. Malformed or oversized input must still be refused, including empty stretches that run past the end of the sheet or are cut short.

Today CellTable::encode loops over every row and column and calls null() for each position that has no value, so output size and work both grow with the grid rather than with the values. EncodedSheet::parse relies on that. Since every cell takes at least one byte, it refuses any header whose cell count the remaining bytes cannot hold (in.has(cells)) before it reserves and fills the offset index, one skipCell per cell.

I will add a wire tag for a run of empty cells: the tag, then a little-endian u32 count, allowed to run across row boundaries. The encoder gains nulls(count). A count of 1 falls back to the plain null tag and 0 writes nothing, so there is one way to write a single empty cell, and parse rejects a run shorter than 2. encode can then walk cells_ in order, skip values beyond the last row or column, keep only the last of repeated values for a cell, and emit the gap before each value and the tail at the end. The has(cells) guard has to go, because a few bytes may now cover many cells. To keep the header from driving allocation, I cap the reserve at the bytes left. Each run's count must not exceed the cells still owed. Every cell in a run gets the run's own offset as its index entry, so whatever reads a cell at that offset must treat the run tag as Null. That reader still needs a look, and skipCell probably does too, although parse consumes runs itself. The format comment in the header gets a line for the new tag.

Tests should place values correctly around runs that cross rows, and should cover a trailing run of one. Parse should refuse a run past the sheet's end, a run of one, a run whose count is truncated, and a header with more cells than a sheet may have.